When a thermometer's value changes, the whole control is repainted, though only the liquid has moved. Other layered instruments can already repaint only the area that changed. The thermometer should do the same: a new value should invalidate just the liquid's old and new extent, meaning the column, the cap when it is full, and the bulb when it fills or empties. This must also hold when the control is rotated, including between quarter turns. The result must look exactly like a full paint, so partial repaints cause no artifacts, and value changes get cheaper.

Today DrawMovingParts works out everything inline from FValue, FMin and FMax. It decides whether the value is above Min and whether it reaches Max, both following the scale's direction, since Min > Max reads downwards. It then fills the cap ellipse, fills the bulb path when the reservoir shows empty, and fills the column from the tube's bottom up to the percent height, extended half a pixel into the bulb. Because the thermometer never reports where its moving parts lie, the layered framework can only repaint the whole control.

To take part in partial repaints, the class has to override SnapMovingParts, HoldMovingParts and MovingPartsBounds, and hold its state in a TDWMovingState. The bounds computation and the drawing must agree exactly. Otherwise the repainted region misses pixels and the result differs from a whole paint. So I am moving the level logic (percent, AboveMin, AtMax) into a free function, DWThermometerLevel. The placement of cap, bulb and column goes into a second free function, DWThermometerLiquid, and both the drawing and the bounds use it. Drawing takes FLevel.Drawn(AFrame), and the bounds take FLevel.Get(AHeld). The filled bulb is reported as the bulb's box, since the path lies within it. Bounds are the four corners of each non-empty part, mapped through the frame matrix via DWTransformedBounds. That handles arbitrary rotation. If the result is not finite, I report failure.

There are some edge cases. A degenerate geometry (width or height below 1) draws nothing, so I return empty bounds with success. Elements drawn over the liquid request whole repaints themselves. So MovingPartsOnlyInBounds should be true only when there are no elements. An empty range never sets AtMax, which keeps the existing rule. SizeChanged still only drops the liquid brush.

The test should render the thermometer upright, at 30°, and at 90° with ShowEmpty on. It steps the value by a small amount, up to Max (the cap fills), down to Min (the bulb empties), then jumps to near the top. Each step must give a dirty region that is partial and not empty. Because the column is measured from the tube's bottom, I only require the region to cover under half the screen. Most importantly, the repainted screen must equal a whole paint pixel for pixel.